The fast path that rounds a double to a fixed number of decimals converts between double and unsigned 64-bit integers. On common processors this unsigned conversion takes several instructions each way, even though the values involved are always below 2^52. The fast path should convert quickly while giving exactly the same results.

Right now `scalato` scales |v| by `POTENZE[decimali]`, rejects anything not below 0x1p52, and truncates with a cast to `std::uint64_t`. It then subtracts the integer back as a double to get the fraction, and returns the integer plus one when the fraction is above 0.5. `riletto_fisso` then casts that unsigned value back to double and divides. On x86-64 without AVX-512, conversions between double and unsigned 64-bit have no single instruction, so the compiler emits a branch or a fix-up sequence. The signed conversions take one instruction each. Since x is non-negative and below 2^52, it fits in `std::int64_t` with room to spare. The result after rounding up is at most 2^52, which also fits.

So I truncate through `std::int64_t`, convert that to double for the exact fraction, and cast to `std::uint64_t` only for the return, keeping the signature. In `riletto_fisso` I go from the unsigned value through `std::int64_t` to double. The value is at most 2^52, so this is lossless. A test should pin results identical to before, including values near the 2^52 bound, halfway cases that fall back, and negative inputs.